Sensor auto-detection misses several common machines. On ARM SoCs, the GPU temperature lives in a thermal zone named for the GPU, and some chips expose two such zones for a single GPU, but neither is picked up today. Boards that label their mainboard sensor "System Temperature" get no motherboard reading, and neither do Apple machines that report the chipset through the SMC. These should all be detected automatically, so users see GPU and board temperatures without configuring anything.

The kRules table matches sensors by chip name and label, each rule carrying a ChipIs condition, a Match mode and a Pick strategy. For kGpu there are rules for xe and integrated amdgpu, then a catch-all that looks for the word GPU in a label. An ARM SoC's GPU zone probably has no label containing "GPU", since the name sits on the zone itself, so nothing catches it. I'll add a kGpu rule matching chip names "gpu_thermal" and "gpu*_thermal", accepting any label, placed before the word-GPU fallback. Since some SoCs expose two zones for one GPU, I'll use Pick::kHottest rather than kFirst or kLowestAddress. The hotter zone is the honest reading, and picking the first would depend on enumeration order.

For kMbd, the first board-label rule lists many glob strings but not the spelled-out "System Temperature". Under glob matching, "System Temp" probably doesn't match that longer label unless the matcher does prefix matching, which I still need to check. Adding the exact string is cheap and unambiguous. For Apple, I'll add a rule for the applesmc chip with label glob "TN*", covering the SMC chipset keys. It goes after the pch_* chip rule and before the Super-I/O temp1 fallback and acpitz, so a real chipset key wins over generic sources.

Tests should cover these cases. Two gpu*_thermal zones should yield the hotter one. A "System Temperature" label should be chosen as the mainboard sensor. An applesmc TN key should be used when no better label exists, and a sensor matching an earlier rule should still win over it.